In the Dados window the data grid's column titles can be wider than the fixed design widths. When that happens the title text gets clipped. Each column should keep its designed width but grow where its header title needs more room, so every title reads in full.

Right now TfrmDados sets the column widths with setLarguras from the Larguras table. It does this before it switches the header to the smaller font, and the sections are then fixed. Nothing compares the titles with those widths, so a long title in a narrow column, such as the 45-pixel flow column, can be cut off. I want each column to take the larger of its design width and the header's sectionSizeHint. That step has to run after the smaller header font is set, or the hint is measured in the wrong type. So the call moves below the font block and becomes AjustaLarguras. Stretching or resizing to contents would lose the designed proportions, which is why I keep the design width as the floor.

The creation test in DadosTest checks that all nine columns are exactly 25, 64, 25, 239, 45, 50, 35, 40, 64. It should instead expect max(design width, header sizeHint) per column. That keeps the design where the title fits and catches clipping where it doesn't. The header height of 30 and row height of 20 stay the same.